On processors that have AVX-512F and AVX-512VL, the vector path of the post-quantum code still runs only its AVX2 forms. I want the four-way Keccak permutation and Dilithium's NTT to use AVX-512 forms on such processors for speed. Output must stay byte-identical, and the portable and AVX2 fallbacks must keep working.

Today the dispatch unit decides one thing at start-up. g_available comes from detect(), and detail::g_use_avx2 is set from it, so the choice is only between the portable path and AVX2. To pick the AVX-512 forms, the AVX2 path needs a second flag: whether the processor has both avx512f and avx512vl. Under GNU compilers on x86-64 I can check that with __builtin_cpu_init and __builtin_cpu_supports, and elsewhere report false. I tie the flag to g_available, so it is never true when the vector path itself is off, and that probably covers the QUVAR_PQ_PORTABLE case too. A static initializer from another unit may read the flag before it is set. It then reads false, which means the AVX2 form, and that is still correct. The flag is only consulted inside the vector path.

Other parts still need work. The header comment should describe the AVX-512 forms. The Keccak and NTT code needs separately callable forms, so tests can reach the AVX2 one directly, plus a use_avx512vl() query. Tests should run the dispatched, avx2 and (when available) avx512vl permutations against four single keccak_f1600 calls. They should also check that a sponge carried in one lane of unrelated four-way states still produces the plain SHA3-256 output.